Placed blocks, including fading ones and a ghost once it drops, are drawn with no outline at all. As a block fades, or sits under overlapping lights, it stops reading as a block on screen. Every placed cell should keep a visible dark edge at every stage of its fade.

Today the shape's outline colour on a placed block has alpha 0. The ghost uses a breathing white rim, and when it drops it simply loses that rim to a transparent outline. That is why a fading block next to other placed cells, lit by several lights, blends into its neighbours. I want the placed state to wear a solid PaletteDark outline. I could make the faded state keep a little alpha on the rim, but a fixed dark edge from the palette is clearer. It also cannot flicker with the breathing animation.

The test should pin down three things. A dropped ghost's outline becomes PaletteDark, so the white rim is gone. A fading block with remaining lifetime gets the same edge. The ghost's and the placed block's edges, through getEdge, come out with the same outline colour. The pixel-level check of cells through a fade under overlapping lights probably belongs in the MainState tests instead.